The read-only DuckDB twin builds its answers to a statement by hand. It makes its own error results, times and logs the statement itself, keeps its own "not connected" text, and keeps its own copy of the read-only refusal text in its header. The MySQL and Postgres twins repeat the same work: the "Execution succeeded." message, the elapsed-time stats and the refusal string. These copies can drift apart. All twins should answer, refuse, time out and log in one consistent way, with the same texts, while the DuckDB twin keeps its guard checks and its rollback-only read-only transaction.

Today `duckDBReadOnlyManager` derives straight from `DBManager` and implements `Execute` itself. It wraps the request in `Context::WithTimeout(request, statementTimeout_)` and calls `executeGuarded`. On a `kRCError` it overwrites the message with `twin_limits::StatementTimeoutText` when the limited context has erred but the request has not. `executeGuarded` turns every failure into a `DBResult` through `ErrorResult(...message())`: no pool or closed, not a query, a bad verdict, an empty admitted list, a failed connection, BEGIN, table resolution or source check. It then hands `queryDuckDB` a `StatementLog(uuid_)`. `ExecuteUpdates` and `BeginManagedTx` both return `kDuckDBReadOnlyRefusal`. The MySQL and Postgres twins carry their own versions of the same result shaping, `millisSince` and `executed()`, and their own refusal and success strings.

The cause is that there is no shared layer for how a twin answers. Each twin makes its own results and log entries. I want the DuckDB twin to derive from `StatementPolicy`, passing the uuid up so the base owns it, and to supply only the parts that are truly its own. `runStatement` runs one statement. `errorText` turns an error into the message the user sees. `refuseList` refuses statement lists, and `beginTransaction` refuses managed transactions. The inner steps then return plain `Error`s and a `StatementOutcome`, and the policy builds the `DBResult`, the stats and the failure entry. The shared texts, `kNotConnected` and `kReadOnlyRefusal`, move to a common answer-texts header, so the local constant and the header's `kDuckDBReadOnlyRefusal` go away. The other choice is to keep `Execute` and only pull the strings into a shared file. That would remove the text copies but leave three hand-built copies of timing and logging, and those drift apart more easily than the strings do.

The timeout handling needs care. Before, the check compared the limited context with the request, so a request cancelled by its caller did not claim to have hit the twin's limit. I plan to run the guarded body through `twin_limits::RunWithinTimeLimit` and to build the message in `errorText` through `twin_limits::TimeLimitText(ctx, err, statementTimeout_)`. I must confirm these keep the same distinction. The checks must still count against the limit too, which is why `runGuarded` takes the limited context and the outer `run.ctx()` is only its parent.

Logging moves as well. `runGuarded` calls `run.Start(verdict->admitted)` just before the query, so the entry shows the statement as the guard rewrote it, for example with an EXPLAIN prefix. Refusals and failed checks before that point probably stay out of the log, as they did before. Statement lists are still refused with nothing logged. `queryDuckDB` gets a new signature: run, context, queryer and admitted SQL. Its definition, and the primary DuckDB manager if it calls it, probably need the same change, and that needs a look.

Other things depend on this. The public `uuid()` accessor leaves this class, so callers need checking against whatever the base exposes. The header swaps its `managers.h`-only inheritance for `statement_policy.h` and needs `<optional>`. `RollbackOnExit` still wraps the read-only transaction, so it is still always rolled back. The second argument `true` to the base constructor probably marks the twin as read-only, and I should check what it controls.

Tests should pin these down. A non-query, a statement list and a managed transaction each get exactly "read-only mode: write operations are not allowed". A closed twin answers "not connected". A statement stopped by the twin's own limit reports the time-limit text, but one whose request was cancelled does not. A successful query is logged under the twin's uuid with the admitted SQL.